The text reader defines its own private "subscript out of range" error number (9) that is used when the selected audio output index is invalid. It should instead use the project's shared error number for that condition, so codes stay consistent across components and cannot drift apart.

In AudioOutputCB_Click, when the combo box's currentIndex is negative or at least outputs.size(), the code returns a VbError built from a file-local constexpr SubscriptOutOfRange equal to 9. The message text "Subscript out of range" is already a generic, shared concept, and a private copy of its number risks going out of step with whatever the rest of the project reports for the same error. The qel namespace probably already has, or is being given, a common ErrorNumber enumeration for this. So I reference qel::ErrorNumber::SubscriptOutOfRange and delete the local constant. Nothing else in this file seems to use that constant, but I need to confirm that before removing it.

I also need to check that VbError can be built from that enum value, either through an implicit conversion or a constructor overload. SpeechErrorNumber::NoDevice is already passed the same way, which suggests it can. I keep the message text and the bounds check unchanged. A test should select an out-of-range index and assert that the error number equals the shared value, which should still be 9.